The drawing helpers and the code around them do not follow one house formatting style. Parameter lists wrap at a narrower width than elsewhere, braces and initializer lists vary, and binary operators sit at line ends. Reformat everything to one consistent style, with no change in behaviour, so it reads uniformly and stays readable.

In this file, drawLabelValue and endCaptionBox wrap their parameter lists earlier than the surrounding code allows. drawLabelValue breaks before labelWidth. endCaptionBox pushes captionFont onto a second line even though the whole signature fits on one. The matching header and the callers have the same mix, with brace placement, initializer lists and wrapped expressions also varying. The cause is formatting that was never applied to one wider column limit. I am running the whole set of files through one style pass rather than hand-editing just these two functions. Otherwise the declarations in the header and the definitions here would drift apart again.

Nothing about parameters, types or order changes here, only where the lines break. The header declarations have to be rewrapped identically so that declaration and definition still read alike. A test only needs to confirm that the build succeeds and the rendered page output is unchanged. No new behaviour exists to pin down.